The decoder has no support for Creative Sparks turbo tapes. Their turbo file does not carry its own load address or length; those live only in the standard-speed boot file's header. The decoder should list such a file as "Cr. Sparks" with the right range and size, taken from that boot header, and give per-page check results. When the boot file is missing, or the pilot is too short to tell from noise, it must not report a file. The existing per-loader tests should show that it reads its own tapes and is not fooled by other loaders' tapes.

The synthesiser now writes Creative Sparks tapes. There is a standard ROM boot named "CREATIVE", 64 bytes at $0801. From byte 0x23 of its header it holds LDA #pages; STA $FD; LDA #lo; STA $FB; LDA #hi; STA $FC. The turbo part follows: pilot bytes 0x01, the sync 0xFF 0xAA 0xFF, then 256-byte pages, each followed by the XOR of its bytes, and a zero trailer. Bits are 0x22 and 0x33, MSB first. The new encoding sits after kAshDave at the end of the enum. The decoder side also has to read it, and I still need to confirm that part in its own file. In this test file, none of the loader tests know the format exists.

First, the likeness test in TapesLookLikeTapesRandomBytesDoNot loops from kStandard up to kAshDave as its last value. It has to run up to kCreativeSparks, or the new format never gets checked as looking like a tape. I am keeping the bound tied to the last enumerator rather than adding a separate case, because that is how the loop already works. The next format added will have to move it again.

In EachReadsItsOwnTapesAndNoOneElses I add a boot line, kSparksBoot, for the ROM file "CREATIVE" from $0801 to $0841, 64 bytes, like kAnirogBoot. The new case is a turbo file at $0801 with the shared data. It should read as "Cr. Sparks", $0801 to $0B01, 768 bytes, with both checks ok. The Damage entries follow the table's existing pattern. A corrupted copy should give "sum" and "bad", because each page has one XOR byte. A tape cut at "100" should give "incomplete". The 1 in that row is probably the index of the file the damage hits, the turbo file after the boot, but I will check the Case fields before relying on that.

The edge cases go into WhatRealTapesShowed. Without its boot, nothing says where the file loads or how many pages it has, so no file is expected at all. A pilot of 40 bytes is under the 64 the format needs, so only the ROM boot line should come out. The last case needs care: one page loaded at $FF00 runs to $FFFF, and the exclusive end wraps to $0000. The decoder must not treat that as an empty or backwards range. With a single page there is one check byte, and the end is known from the header, so the result should be $FF00 to $0000, 256 bytes, with both checks "ok". The data is resized to 256 bytes there so that no padding is involved.

The tests should pin down four things. The address and size come only from the boot header. The per-page XOR is reported as the checksum. A truncated tape reports incomplete. A short pilot or a missing boot yields no file. The wrap at the top of memory should also still count as a whole, verified file.